Checking for the "f16c" extension at runtime does not work when the project is built with clang, because clang's CPU-feature builtin does not accept that name. The f16c probe should report the processor's real half-precision conversion support under any compiler on x86.

Right now processorHas answers every extension name by forwarding it to __builtin_cpu_supports, and "f16c" goes the same way. GCC accepts that string. Clang does not recognise "f16c" as a name for __builtin_cpu_supports, so the f16c case breaks on clang while the avx, avx2, fma, bmi2 and avx512 cases keep working. I don't want a compiler-specific #ifdef that keeps the builtin for GCC. That would leave two code paths that could disagree.

Instead I'll read the bit directly from CPUID leaf 1, where F16C is ECX bit 29. I'll use __get_cpuid from <cpuid.h>, which both GCC and clang ship. I'm including the header only on __x86_64__ or __i386__, which probably matches the guard already around these builtin calls. That still needs checking. __get_cpuid returns zero when the leaf isn't supported, so that case has to count as false. A test should confirm that "f16c" agrees with the result for "avx" on ordinary hardware and that clang builds compile.